The glyph editor does too much work on every repaint during live drags and at high zoom. Each outline rebuild allocates a fresh multi-megabyte picture of the drawing area and redraws both rulers, even when only the outline moved and the view did not. The markers and the drag preview are also painted in full, whatever part of the area needs repainting. Dragging and zooming should stay smooth, and what appears on screen should be exactly the same as now.

At present BuildPicture builds a new 24-bit image on every rebuild, fills it, draws the grid and the outline, converts it to RGB32 and then always calls DrawRulers. A live drag rebuilds the outline on every mouse move, so each move pays for a new large allocation and its page faults, a format conversion, and redrawn rulers that do not change while the view stays put. I'll reuse FPicture: reallocate it only when its size or format differs, keep it in RGB888 because that is the depth the surface fills directly, and let the paint convert only what it shows. The fine outline for dpr other than 1 is built before the picture is touched, so a glyph that can't be drawn leaves the old picture whole.

For the rulers I'll add a TRulerKey to the class. It holds the zoom, width, height, HPos, VPos, the ratio and the palette's button face and ink colours, and it gets a defaulted operator==. DrawRulers runs only when the key changes or FTopRuler is still null. The palette colours have to be in the key, or a theme change would leave stale rulers. The Width of -1 in the default key makes the first build always draw.

PaintMarkers and PaintDragPreview will take the dirty rectangle, so they can skip what lies outside it. PaintOverlay already receives it and will pass it on. A GuidelinePixels helper gives the guideline positions in pixels for snapping. Tests should check that rebuilt pictures still match the pixels of a fresh fill, and that drags still snap to guidelines.